Some edits change the model and only then build the refresh functions they hand to EndEdit. If memory runs out in that gap, the model is changed but the windows are never brought up to date. Edits should do nothing that can fail from the change through EndEdit.

OutcomeShowingItem takes a CurrentItem and stores a Refresh lambda capturing main by reference and list and that item by value. The engine-glow callers (egcolourtext_Apply, egswatch_Click, egsizetext_Apply, egangletext_Apply, egdirectiontext_MouseUp, egpositiontext_Apply) call it after they edit the state, passing SelectedCurrentGlow(main) or the glow. A capture that large probably makes the function object take heap memory, so an allocation happens after the change. I am replacing it with OutcomeShowingSelectedCurrent(main, list). Its lambda captures only &main and list and reads CurrentOf(main, list).IfSelected() when the refresh step runs, so it holds no memory of its own and may still be made after the change. When the current row is not selected, the panel shows no item.

Moving every glow call before its edit would also work, but the refresh would then read an item taken before the edit. Reading at refresh time avoids that. AddToItemList cannot use this, because the new item's index is known only after AddHardpoint or AddEngineGlow. There I build Refresh and Rows before the add, capture item by reference, and fill in item.Item afterwards. The same ordering applies to DeleteSelectedItems, facedeletebut_Click and normalflipbut_Click. A test should check three things: a glow edit shows the current glow only when its row is selected, the panel is blank otherwise, and adding a hardpoint shows the new item.